The shift page test checking that each spindle count stands beside its own caption looks up its labels through a small local helper that builds the object name from a prefix and an index. That indirection makes the assertions harder to read. The test should look its labels up directly, so each check can be read on its own line. What the test checks must not change.

In TheOffsetFollowsTheSpindlesAndEachCountStandsBesideItsCaption, a lambda called `label` takes a kind string and an index and returns `at<QLabel>(kind + QString::number(i))`. It is used three times: for the caption of index i, for the count of index i, and for the caption of `next` in the EXPECT_LT. It saves very little typing. Anyone reading has to jump back up to see that "lblDescription" plus an index is the real object name. The other test files are being tidied in the same spirit, with local helpers and fixture subclasses folded into the tests themselves. So I am inlining the lookup as `at<QLabel>("lblDescription" + QString::number(i))` and the same for "lblData", and then dropping the lambda.

The `x` lambda stays. It holds real logic: it maps from where the text starts, clamping the indent with `std::max(0, ...)`, so inlining it would repeat that computation. The comparison itself must stay identical. The gap from the end of the caption text to the right edge of the count has to be less than the distance from that right edge to the start of the next caption. The `<< i` message also stays. The EXPECT_LT gets longer once inlined, so I split it across lines. No behaviour changes. The test should still pass and fail exactly as before.